Sound effects are decoded with no limit on their size, so one huge or hostile file can take a great deal of memory or time. Effects past sensible limits should be refused, both when played and when a file is checked beforehand. A refused file should also not be re-read at every key press.

Today SoundCache::chunk calls LoadWAV on any path whose stamp is not already cached. Whatever comes back is kept and charged at alen against the byte budget, and a failure returns null without being remembered. The trouble is that nothing limits what the decoder may allocate for a single effect. Worse, a file that fails is decoded again on every request, and the key click is asked for at every press. I am routing both decoding sites, the cache and soundFileProblem in the probe, through one bounded loader in a new effect_limits header. That way the check a user runs ahead of time and playback agree. Probably the probe should report the loader's problem text instead of GetError. The library has to resolve the RW and memory-function entries this needs.

In the cache, a refusal is stored as a null chunk charged at a small fixed cost, so it is not re-read until the file's stamp changes. The free callback and the eviction predicate must then accept null. The header comment has to say that null now also means past the effect limits. Tests should pin down three things: an oversized effect yields null and is not decoded twice for the same stamp, a rewrite triggers a retry, and the probe reports a refusal.